Several screens each define their own private helper for building push buttons. Each helper gives the button a name, turns off auto-default, and sometimes sets a minimum width or a tooltip. The copies have drifted apart: one sets no width, others use 96 or 120. The list-building helper has also been duplicated. I want all of these screens to build their action buttons through one shared facility. Each screen should keep its current look and behaviour, including its width and tooltips. Future screens should not copy the helper again.

In the course programme screen (TProgramaCurso), an anonymous-namespace helper called button builds every push button. It names the widget through named, disables autoDefault and returns it. It sets no minimum width. The rating and attendance screens each have their own copy with a hardcoded width of 96, and the attendance copy also takes a tooltip. The enrolment screen's copy sets a width of 120 and sits next to a private browse helper. These helpers are the same idea with small differences, which is why they drift.

I'm replacing them all with one shared actionButton helper. It takes the minimum width as an explicit argument and the tooltip as an optional one. Each caller then keeps exactly the width it had, so behaviour does not change. Here the width must be 0, because the old helper never set a minimum width. I chose an explicit parameter over a single default width because a default would silently widen this form's buttons, or shrink the others. The rating, attendance and enrolment screens move to the shared helper at the same time. Enrolment also pulls in the shared widgets header, and browse gives way to choiceList. I still need to confirm that this file already sees actionButton through its includes or using-directives, since it calls it unqualified. I also need to check that nothing else in the file relied on the local button helper.

A test should build the form and check each named button: its objectName, that autoDefault is false, and that minimumWidth stays at its previous value. The buttons are btnInscribir, btnAsistencia, btnNueva, btnGuardar, btnEliminar, btnImprimir and btnSalir. It should also check that the two enrolment buttons are still parented to grpInscribe.